Saving, loading and folder creation in the settings and home-directory code report failure through a bool return plus a separate error string. Callers can ignore both, and the message gets lost. These calls should raise an error that carries a message naming the path that failed. The backup/restore tests should then check that saving settings does not throw.

Today `Settings::save()` returns a bool, and tests such as the backup/restore ones wrap it in `ASSERT_TRUE`. The same pattern holds for `IniFile::load/save`, `Settings::load/saveAtExit` and `HomeDirectory::ensureFolders(&error)`. The reason for a failure sits in `errorString()` or an out-parameter. Nothing forces a caller to look at it, and every call site has to thread the string through by hand. I'm moving these calls to throw a `FileError` whose `message()` includes the failing path. The failure then carries its own explanation, and callers that can't handle it let it propagate to someone who can.

In this test file only the two `m_source.settings().save()` calls change, from `ASSERT_TRUE` to `ASSERT_NO_THROW`. `backUp(...).completed` is left alone because it still returns a result struct. Other call sites across the project probably still check the old bool or read `errorString()` and need a look. The IniFile and HomeDirectory tests should pin down that a missing folder or a blocking file actually throws, and that the message names the path.